Loading and closing a large IKEv1 debug log spends too much time on memory: every small node and its texts are separate heap blocks that are allocated and then freed one by one. Teardown takes about as long as reading. The user texts on ISAKMP attribute values should come from the log's own storage, like the rest of the tree, so closing a log is cheap.

Today an IsakmpValue keeps what a configuration attribute reveals about the remote user in a lazily created UserTexts. User() builds it with make_unique on the general heap, and its name and detail are plain std::string members. Other nodes now move their texts into arena-backed std::pmr::string members initialised from NodeResource(), and classes derive from ArenaPlaced so their instances are placed in the current arena lane. I give UserTexts the same treatment. It becomes ArenaPlaced<UserTexts>, and its two strings become pmr strings on NodeResource(). I keep the lazy allocation, because most attributes (every SA attribute) have no user text, and an empty side struct per value would waste space.

The virtual accessors UserName() and UserDetail() still return std::string. A pmr string does not convert implicitly, so each needs an explicit std::string(...) copy. The null-user branch stays as is. I still need to check how user_ is freed. Under an arena scope, destructors are said not to run, while outside a scope objects fall back to the heap. A test should load a config-mode log and confirm the user names and assigned addresses read the same as before, both inside and outside an arena scope.